The test support code runs helper programs and swaps environment variables in several places, each with its own copy of the logic. The sound-server helper builds shell command lines by hand-quoting paths and pipes them through a shell, and it saves and restores PULSE_SERVER itself, much as the ALSA test configuration and the program sandbox do for their own variables. This duplication is easy to get subtly wrong and hard to keep consistent. The helper should start and stop its server and query or set sink volume without a shell, and restore the environment the same way everything else does.

Today the sound-server helper has a private `Run` that hands a string to `popen`, reads all of its output and turns the `pclose` result into an exit status. A companion `Quoted` wraps each argument in single quotes so that the script path, the server directory and the sink name survive the shell. The constructor starts the script with `--owner` and the pid, folding stderr into stdout with `2>&1`. It reads `export VAR=value` lines, saves any old PULSE_SERVER in `previousPulseServer_` and calls `setenv`. The destructor stops the server and then restores or unsets the variable. A public `pactl(arguments)` takes a raw argument string, sends stderr to /dev/null and backs the two volume methods.

The problem is not one wrong result. The same things are done by hand in several places. The ALSA test configuration has its own `Env` and `Restore` helpers for ALSA_CONFIG_PATH and PULSE_SERVER, and the program sandbox has its own `ScopedEnv` plus a `posix_spawnp` launcher. Building command lines by concatenation depends on getting the quoting right every time, and `pactl(const std::string&)` invites callers to do it wrong. I am moving `ScopedEnv` into a support header of its own and using a shared process helper, `Capture`, which takes an argument vector and hands back output and, optionally, the exit status.

With that in place, the constructor calls `Capture` with the script, `start`, `--owner` and the pid, asking it to include stderr the way `2>&1` did. The PULSE_SERVER handling becomes a `std::optional<ScopedEnv>` member that I emplace once the server is known to be usable. The destructor only runs the stop command, and the member's own destructor puts the old value back afterwards. So the variable still stays set while the server is stopped, and it is still restored in the end. The `pactl` method goes away, and the volume methods call `Capture` with `pactl` and its separate arguments. I still need to check that `Capture` keeps pactl's stderr out of the text being parsed, as /dev/null did before, and that `getpid` is still declared once `<unistd.h>` is gone.

I considered keeping `Run` and `Quoted` and just swapping in `ScopedEnv`, but that would keep the shell, and with it the quoting. An argument vector removes the question of what a path with quotes or spaces does. The line parsing gets simpler too: `std::istringstream` with `getline` replaces the manual `find('\n')` loop, and `starts_with`, which needs C++20, replaces `rfind(..., 0) == 0`.

Some edge cases change slightly. I start `status` at -1, not 0, so that if `Capture` cannot launch the program and leaves the status alone, that counts as failure rather than success. Without an `=`, `key` becomes the whole line, not an empty string. So a bare line reading exactly `PULSE_SERVER` would now match, but with an empty value, which leaves `pulseServer` empty just as if no line had matched. The old value is now saved when the member is emplaced after start, not before. Because the script does not change this process's environment, that makes no difference. On the early-return failure path nothing is emplaced, so the environment is left as it was.

Other code has to follow. The header drops `pactl` and `previousPulseServer_` and includes the new `ScopedEnv` header. Any test that called `pactl(...)` directly needs a look, and should probably call `Capture` itself. A test should check that PULSE_SERVER is set while a SoundServer is alive and returns to its earlier value, or to unset, once it is destroyed. It should also check that setting the sink volume and reading it back gives the same percent, and that a script path with a space or quote still starts.